The e2e harness ends its child processes with SIGKILL straight away, so an Xvfb server never gets to remove its socket. An Xvfb that starts but refuses clients is also used anyway. Children should be asked to end first and forced only if they hang. The harness should check that a display takes a client before using it.

Today the header's kill_group sends SIGKILL to the child's group and to the child, then reaps it. A hard kill gives an X server no chance to clean up its socket. Stale sockets then pile up and can trip later servers. I am replacing kill_group with end_group. It sends SIGTERM to the group first, waits a bounded grace (5000 ms in the implementation), and sends SIGKILL only after that, so a hung child, or one that outlived its leader, still goes. The child is reaped either way. During the wait I poll with WNOWAIT so the pid stays unreaped and its id cannot be reused before the final group kill. Every caller has to move to the new name, including wait_child's timeout path and XServer::stop.

I am also declaring display_accepts_client, which tells whether a client can connect to the display and get its set-up reply. XServer::start uses it to retry on a fresh display. It keeps each refused server running until the loop is done, so the next Xvfb picks a different number. A test should pin down three things. A SIGTERM-ignoring child is still killed after the grace. A cooperative child ends quickly. start fails cleanly when no attempt yields a server that accepts clients.